The test helper that runs glyphstation as a child does its own process handling: it forks, sets up pipes, polls both outputs and kills the child on teardown. The tests already have one shared process launcher, so this is a second copy of the same plumbing that can drift and must be fixed twice. I want the station runner built on that shared launcher while keeping what the tests rely on: arguments, extra environment, the locale, standard input that ends, both outputs gathered, bounded waits, and the station killed when the runner goes away.

Today StationProcess handles everything itself. Start opens three close-on-exec pipes, writes `input` whole into the stdin pipe before the fork, builds argv and envp by hand, forks and execs with `_exit(127)` on failure. Gather polls the two read ends and appends to `out_` and `err_`, closing a descriptor at end of file or on any error except EINTR. The destructor sends SIGKILL, reaps the child and closes the descriptors. All of this is generic child handling that the shared launcher in child_process.h, testsupport::ChildProcess, is meant to cover.

My plan is to hold a single `child_` member and forward to it. Pid comes from `child_.Pid()`, and Out and Err come from its Stdout and Stderr. Those return by value now, so I need to check callers that hold the result as a `const std::string&` across later reads. I also drop the hand-written destructor and the deleted copy operations. That relies on ChildProcess killing and reaping on destruction and probably being non-copyable itself, which I still need to confirm. Start keeps building the filtered environment, LC_ALL and the extra entries, then passes the tool path plus the arguments on to `child_.Start`. Gather and the raw descriptors go away.

One edge case is `input`. Start still accepts it and the header still promises that stdin holds it and then ends, so I have to make sure it actually reaches the launcher. I also need WaitForOutput and Wait to be rewritten on top of the launcher. Wait must still report 128 + signal, and on reaching the bound it must return -1 and kill the station. Tests should pin down several behaviours: the output count in WaitForOutput, that it returns false when the station exits early, the -1 timeout path, that stdin reaches end of input, and that the filtered environment plus LC_ALL arrive in the child.